The test that checks whether a file may be written in place confirms the file was left untouched by reading its modification time through the library's own QUIL_PathIdentity. That makes the test depend on the very adapter code it is testing. It should check the timestamp independently, so a fault in that call cannot hide or fake a change.

Right now the test OnlyAnExistingRegularFileMayBeWrittenInPlaceAndCheckingChangesNothing calls QUIL_PathIdentity before and after the checks and compares modifiedNs. The test then leans on the adapter twice: it asserts that the call returns 0, and it trusts the timestamp the call reports. If QUIL_PathIdentity misreports or fails, the test either fails for the wrong reason or passes without checking anything. I want an outside witness, and std::filesystem's last_write_time is already usable here through fs and u8path. Comparing the two file_time_type values directly is enough. It also drops the ASSERT_EQ on a return code that this test is not about.

The check on the content through wextest::read_file stays. u8path keeps non-ASCII names correct on Windows. A checksum helper elsewhere is being reshaped in the same spirit, so that a library return code becomes part of the compared result rather than a side assertion. The test should pin down that the write-in-place checks leave both the modification time and the contents unchanged.